Typing a clip time into the grid's "Start time" or "End time" row only tells the window about it when the text already has the hh:mm:ss.xx shape. Anything else, such as a time missing a digit or a word like "soon", is stored in the row silently, so the user gets no explanation of what is wrong. Every committed edit of these two rows should reach the window, which checks the time and tells the user what is wrong with it.

Right now commitEditText stores the text and sends ClipTimeTyped only when hasClipTimeShape passes and the row is one of the two time rows. That shape test checks only the separators at positions 2, 5 and 8 on an eleven-character text. Texts longer than ten characters get trimmed first, so a padded time passes. The header says the window then applies its own stricter test to the untrimmed text. So the grid runs a loose pre-filter in front of a stricter check, and whatever the filter rejects never reaches the window. That silence is the bug. Loosening or tightening the filter would only move the boundary. The cleaner fix is to drop the filter and let the window, which already validates, be the only judge and the one that speaks.

With the filter gone, hasClipTimeShape and its helper trimmed have no remaining users in this file, and isSpace is used only by leadingNumber. leadingNumber is the only code that still needs the whitespace test, so I'll inline std::isspace there. The declaration and comment in the header go too, and the notice's comment should say "committed" rather than "reads hh:mm:ss.xx". Whatever the window does with a malformed time still needs a look, because it will now receive texts it never saw before. The shape tests get deleted. The commit test should pin down that well-formed, short, padded and nonsense texts all announce ClipTimeTyped and are stored unchanged. It should also pin down that other rows, including a lowercase "start time", still announce nothing.